The room's instance list and each object's instance list carry the same hand-written snapshot caching: grow the buffer, refill it from the links, track the change count, free it on destruction. This should live in one shared place so both lists behave the same and the logic isn't duplicated.

Today SRoomInstanceList and SInstanceList each hold a raw buffer, a count, a capacity, the change count it was built at, and a built flag. Each Snapshot rebuilds when the list has changed, growing to the larger of m_Count and double the old capacity through MemoryManager::ReAlloc. Each destructor frees the buffer by hand. The two copies differ only in element type and in how a node becomes an element. I'll move that into a ListSnapshot template holding the buffer and bookkeeping. Its Get takes the change count, the needed count and the count out-pointer, plus a fill callback that writes into a buffer of given capacity and returns how many it wrote. The walks stay in the lists, and they still stop at capacity.

The template owns the memory. So SInstanceList's hand-written destructor goes, and SRoomInstanceList's destructor frees only m_pRuns. Copying stays deleted. The template has to keep the first-build case, when nothing is built yet and the count may be zero. It also has to keep the same growth rule. The walk tests for the room list and the object list share the same case structure and loop, so I'll fold them into one ExpectVisits helper. Each case then rebuilds the fixture and checks the visited labels, which pins down that a snapshot is rebuilt after adds and removes made mid-walk.